The stowbay panel can't be driven from the keyboard today. When I open the panel on purpose, there is no key that moves through the rows, and Shift can't extend the selection with arrow keys the way it can with Shift-click. Ctrl+C doesn't put the selected files on the clipboard as files, so pasting into a file manager does nothing useful. I want arrow-key navigation with range extension, and copying of the selected items that a file manager can paste. Without these the panel is mouse-only, which slows down keyboard users and shuts out people who need accessible input.

Right now the interaction object tracks only the selection and an anchor. Each click path sets m_anchor: a Ctrl toggle sets it to the toggled id, a plain click sets it after selecting the item alone, and a Shift click leaves it where it is and replaces the selection with the range between the anchor and the clicked row in itemIDs() order. Nothing records which row the keyboard is on. After a Shift range, the next arrow step has to move from the far end the user just reached, not from the anchor. So I'm adding m_current. Every click path sets it, and Shift sets only m_current, never the anchor. current() returns it only while something is selected and the store still holds that item, so a removed row can't act as a starting point.

I'm building step and stepTo on top of click and not writing separate selection logic. That keeps keyboard and mouse semantics identical: extend becomes a Shift click. I pass the Shift modifier only when the anchor is still in the list and the selection isn't empty; otherwise it's a plain click that resets the anchor. Edge cases: an empty list or a zero delta does nothing. With no current row, a step down goes to the first row and a step up to the last. Indices are clamped, so a step stops at either end and never wraps. If the current row somehow isn't in order, indexOf returns -1, plus delta, then clamped, so it still lands on a valid row.

copyFiles puts the existing files' URLs on the Pasteboard as files and returns false when none exist, so the key handler can leave Ctrl+C unhandled in that case. The header needs the new declarations. The panel controller maps the keys to these calls and makes the panel key when it is pinned. Tests should cover: clamping at both ends; the first-step behaviour with nothing selected; Shift steps extending from a fixed anchor; a plain step collapsing the selection; and copyFiles returning false when every file is missing.